The week listing's scroll bar in the calendar window is a home-made widget. It keeps its own range and position and does its own painting, arrow and track stepping with repeat, slider dragging, wheel handling and screen-reader support. All of that duplicates what Qt's scroll bar already does, and it can drift from standard behaviour. The bar should be Qt's own scroll bar and keep the current look: white, the arrow pictures and the stretched slider picture, no frame. Steps, limits, key and wheel behaviour and the press that cancels a pick must stay exactly as they are now.

Today `ListingScrollBar` derives from `QWidget` and reimplements a slider by hand. It holds `min_`, `max_`, `position_`, `largeChange_`, `smallChange_` and `page_`, and it paints its own arrow and slider images. It runs a `QTimer` to repeat a step while a press is held, tracks a drag offset, handles the wheel and hiding itself, and supplies a custom accessible interface so a screen reader can read and set `Position()`. Callers use `Position`, `SetPosition`, `Max`, `Min`, `LargeChange` and `SmallChange`, and they listen to its own `changed` signal. Every one of those pieces copies something `QAbstractSlider` already has, and each copy is a place where clamping, repeat timing or accessibility can quietly differ from every other scroll bar on the system.

I could keep the widget and fix it piece by piece, but that keeps the duplication. A style sheet on a plain `QScrollBar` would probably have trouble drawing a slider picture whose ends keep their shape while its middle stretches. The approach I want is to derive `ListingScrollBar` from `QScrollBar` and give it a small proxy style. The style answers `subControlRect` with the same rectangles it draws: square arrow buttons at the ends, and a slider sized by the share of the listing that the viewport shows, never shorter than its two end caps. Because Qt hit-tests through the style, presses and drags then land where the parts are painted. The slider length depends on the viewport height, so the page moves into the constructor, and the window builds the bar with `lk::kPodImgKalendarz.h`.

Most of the rest is renaming at the call sites. `setSingleStep(kSmallStep)`, `setPageStep(kLargeStep)` and `setMaximum(0)` replace the old setters. `ListwaChange` connects to `QScrollBar::valueChanged`. `mouseDown` stays as the one extra signal, because `CancelPick` relies on it. In the listing view's key handler, Up and Down still move by `WeekListing::kLineStep` through `setValue`. PageUp/PageDown and Home/End become `triggerAction` calls, so they use the page step and the bounds the slider already knows. The wheel over the listing still moves three line steps per notch. The drawing code, `ShownText`, `RefreshWeek` and the picture-saving tests all read `value()` instead.

As for edge cases, clamping now comes from `QAbstractSlider`. Key_Up from `step + 200` must land on 200, Key_End must reach `maximum()`, and Home must reach 0. The maximum starts at 0 until a week is listed. Dragging past the bottom of the track has to stop at the maximum, and the last line must then show whole inside the viewport. Choosing a new week must reset the value to 0. Screen-reader access should probably come from Qt's own scroll bar interface, which would let the custom accessible class go. I still need to check that the accessible name set on the bar is kept.

`Slider()` survives as a public query, because the drag test presses at its centre. The old `UpArrow()` and `DownArrow()` go, since the tests click at fixed points inside the bar.

The tests should pin down that the behaviour is unchanged under the new names. The first week should show maximum 160, value 0, page step 200 and single step 100. A click on the down arrow should move by 100, a click on the track by 200 more, and one wheel notch down should give 354. A drag to the bottom should reach the maximum, the up arrow should step back by 100, and a reload or edit should keep the value at 100. The keyboard sequence should still produce the same positions.